Reading a file today takes in all of it, however big, so a damaged or hostile file can fill memory and bring the game down. A sparse file of terabytes costs nothing to make. File reads should refuse anything over a sensible ceiling and say so clearly, with "larger than … MB", the way they already report directories and pipes. Callers that know their files are small should be able to ask for a tighter limit.

ReadFileBytes opens the path and fstats it. It refuses directories and other non-regular files, reserves st_size bytes and then appends 64 KB chunks until read returns zero. Nothing bounds the total. A huge regular file gets reserved and read in full, and a file that grows while we read it keeps us reading. I'll add a maxBytes parameter whose default lives in the header, so existing callers keep working. Two checks use it. The first compares st_size with maxBytes before reserve, so nothing is allocated for the sparse case. The second runs in the loop and compares n with maxBytes minus bytes.size(), which catches growth and never overflows, because bytes.size() never exceeds maxBytes. Both paths close the fd and report "larger than N MB" when the limit is whole megabytes, or "larger than N bytes" otherwise.

The ini reader and writer should pass their own smaller limit. An oversized ini then reads as empty, and the writer's existing guard for unreadable existing files should keep it from being overwritten; that path still needs a check. The picture loader probably needs to go through ReadFileBytes rather than opening the file itself. Tests should pin exactly-at-limit succeeding, one byte over failing with "larger than 99 bytes", and a multi-gigabyte sparse file refused with "larger than 256 MB".